When the express payment runs with a direct-sale setting (encaissedirect) it does not recognise, such as 3, it should refuse the payment. It should record no payment and no history entry, and show one message naming the CO_DIRECTPAYMENT setting. That tells the operator which configuration is wrong, and no half-recorded sale is left behind.

The express path of payOrder decides what to do based on ctx.encaissedirect. I need to check what happens today when the value falls outside the cases it handles. It probably falls through to a default branch, which might write a T_PAYMENT row or a HISTORIQUE entry, or might fail silently. The behaviour I want is a guard. An unknown value should make payOrder return false before anything is written, and show exactly one prompt whose text contains CO_DIRECTPAYMENT so the operator knows which setting to fix. I would rather reject the value explicitly than quietly treat it as one of the known modes, because guessing a mode on a payment is worse than stopping.

The test sets encaissedirect to 3 and sends an express request with a total of 25.0 and method 1. It checks four things: payOrder returns false, T_PAYMENT has zero rows, HISTORIQUE has zero rows, and a single prompt was shown that mentions CO_DIRECTPAYMENT. The message test uses contains, so the exact wording can change without breaking it.